Today a SIGTERM, SIGINT or SIGHUP reaches the programming window during an EEPROM write and the process just ends. That can leave the board stuck inside a half-sent record, which it will then fill with whatever bytes arrive next. The port also stays open and its lock file stays behind. On such a signal, the window should finish the record under way, start no other, close the port and close itself. Separately, open-failure messages should say who holds a busy port and which installed services may have taken a USB adapter.

The window header describes the services the window gets: dialogs, the port, its tooltip text and the caption suffix. Nothing in that struct tells the window about process signals. Nothing gives the open-failure message a way to query the system either. The board cannot abort a block partway, so just dying mid-write corrupts a record. I add to WindowServices a pointer to a StopOnSignal that may be null, plus a HintProbes value. I also declare an onStopSignal slot. In the constructor, a QSocketNotifier on the stop's fd calls that slot. Byte waits let socket events through, so the slot runs between waits as well. The slot drains the fd and closes any modal box waiting on the user. Then it closes the window. The operation itself sees the request through line.stop and OperationDialogs and finishes its current block. The close stays pending until the port is released.

The hint probes pass through WindowParts into OpenFailureMessage. The default argument keeps existing callers compiling, and main wires in SystemHintProbes. The test sends the signal in the middle of the second record. It should check three things. Exactly two whole blocks go out. Every record keeps its open and close markers. The window ends hidden, with the port closed, no override cursor and no lock file, and a read that follows stores nothing.